When a later run settles the names that a stopped hard-link run left beside a copy, it checks a name and then unlinks it in a separate step. If another program puts a file under that name in between, or writes to the copy's own file, that file loses its name and possibly its only copy of the bytes. A name should go only from the file that was checked at that moment. Anything else must keep or regain its name, and a file that cannot be put back must be reported with where it is. The earlier journal should also get the closing line only when it plainly belongs to this user's runs.

Today `settle_run_names` decides with `stat_at` or `state_at` and then calls `platform::remove_at` on the same name. This happens in four places: the run's link of the kept file in `drop_link`, the copy's own file when the copy's name is empty, the copy's name when the landed file still has the run's name, and the copy's own file after `rehash_at` found it equal. Each is a check followed by an unlink of whatever is under the name by then. There is no call that removes a name only while it leads to a given inode, so that gap cannot be closed by checking harder.

Re-statting just before `remove_at` only narrows the window. Instead I want the name to move first, to a fresh name of this run, and then look at what actually landed there. `move_to_run_name` already does that move without replacing anything, with a fallback for volumes that lack a no-replace rename. It is currently local to the relink code, so I am moving it out of the anonymous namespace and declaring it in the header. `give_name` already gives a name back without replacing. I am putting all of this into one helper, `remove_checked_name`. It takes a predicate, so each caller states its own identity test: kind, device, inode, and `links >= 2` for the link cases, and kind, device, inode, size and mtime for the re-hashed copy. The helper reports whether the name went, whether it had vanished, what stood there instead, any error, and where a file was left.

Several edge cases need handling. If `move_to_run_name` hits EEXIST on the temp name, it retries with a new `relink_temp_name`, but only while `attempt < 100`. ENOENT means the name is already gone, which is fine. If the stat after the move fails, I do not guess: the file stays where it is, and that name is reported. If the predicate holds but the removal fails, or the predicate fails, the file is given its name back. Only when that give-back fails, or the stat after the move fails, does the file stay under the temp name. In that case `settled.moved_off` gets an entry, `settle_stopped_runs` turns it into a note naming both paths and the error, and the record is not closed.

For the link, if what stood there was the kept file itself (for example, down to its only name), then `link_left_at` and `link_error` keep their old meaning. If it was another file, the link name no longer belongs to this run, so `link_left_at` is cleared. For the re-hashed own file, the same inode with a changed stamp means it was written to since the last look. That should be treated like any copy written under the run's name, via `left()`.

Separately, `close_run_names` appends a line to an earlier journal whenever it is held and has no link records. I want to write into it only when it plainly belongs to this user's runs. That means a regular file with one link, owned by this user, still the file under its name, and with `standing_undo_records` reporting no damaged lines. A line cut short by a writer still at work counts as damaged. Anything else is read and left alone. The relink side probably needs `names_stand` set where a copy's content was left under the run's name, so later runs settle it; that still needs a check.

Tests need to cover several things. The existing case that injects EACCES on "unlink" at the link path must now fault every unlink in the folder, because the unlink happens under the temp name. A new test should use a `NameChangeHook` at the moment the target name moves. It should either put another file there or write to the copy's own file in place. It should check that the kept file and the copy keep their bytes, that the intruding file keeps the name, and, when the way back is refused through a `rename_noreplace` fault, that the note names where the file was left and that the record stands.